The fit judgement does not notice when a fit goes badly wrong. A fit can run far beyond the map's density range, hit a floating-point fault in its uncertainties, or settle in a local minimum well above the best point of a coarse grid, and the quality report stays silent. The report also bases its quoted uncertainties and chi² on the minimiser's linearised covariance, not on the likelihood of the intensities. I want these cases reported as diverged or local-minimum problems, with the density and temperature checks and chi² taken from the likelihood fit, and problems listed in the procedure's flag order.

Today JudgeFit makes its own uncertainties. If no parameter is frozen, it takes sqrt(S / dof · C_kk) from the minimiser's covariance and stores the result in quality.Quoted. It gets ChiSquarePerDegree from a local ChiSquare that fits one free total per upper level to the photon rates. From Quoted it raises TemperatureNotDetermined when u(T_exc) is not below |T_exc|. Nothing looks at where the fit ended up. A fit that ran off to an absurd density, or one whose result line holds NaN or inf uncertainties, gets no flag. Neither does a fit stuck in a local minimum.

The root cause is that a linearised covariance at the end point says nothing about whether that point is a real minimum. The likelihood fit of the same data already has the information needed. It knows the map's search range, its own minimum, the best point of a coarse grid over the range (LineFitBest), any divergence message, whether it could quote intervals, and the open sides of the n_1 interval. So JudgeFit should take the TFitResult's attached likelihood and the result line's values, and judge against those. The home-grown Quoted and ChiSquare then become redundant and go. ChiSquarePerDegree comes from the likelihood, but only when the noise is Given and nu ≥ 1, because only then is chi² absolute.

The new checks carry their own rules. Any non-finite total, density or uncertainty in the result line counts as a divergence, whether or not a likelihood exists. A run-away is a point more than the map's width (at least one decade) outside the range, and also that far from the likelihood's minimum. The second condition keeps a real minimum that lies outside the map from being flagged. A local minimum needs S more than 1.01 times the grid's best sum. It also needs S above 1e-15, the minimiser's SumSqTarget, since below that everything counts as converged and tiny relative gaps are noise. A fit that the guard held exactly at its start counts as held: some parameter is frozen and n_1 and T_exc both equal Start. Such a fit is judged neither a run-away nor a local minimum, because the guard's own problem already explains it.

For n_1 there are three cases. If the likelihood quotes values and u(n_1) is not below n_1, that is one problem. If it quotes values but the interval is open on one side, the message says whether the lines are thin or saturated. If it cannot quote at all even though the chi² scale exists, the curvature is flat. Separately, the result line's own u(n_1) ≥ n_1 raises the same flag when the guard did not hold n_1, but only if that uncertainty is finite, because a non-finite one is already reported as a divergence. The temperature check moves to the likelihood values and keeps the fitCount ≥ 2 condition.

Problems now come from several places in an order that no longer matches the flags. So Raise inserts each problem after those whose flag ranks at or before it in kFlagWords. It keeps the ranks in a parallel vector, and problems of equal rank keep their insertion order. The "diverged" and "local minimum" words go into kFlagWords right after "too few fractions". The header gains the two flag bits and loses Quoted. Every caller of JudgeFit has to pass the result line, and FitLines needs the likelihood fit, so those call sites still need a look.

The tests should fit synthetic intensities from a known n_1 and 1500 K, with and without noise. A well-posed fit should carry neither new flag. A fit started far off should show the run-away or local-minimum problem, naming the grid point. A fit the guard held at its start should not be called diverged. The problems should come out in kFlagWords order even when they are raised out of order.